Two test files each keep their own private copy of the same OpenSSL EVP reference-encryption routine. One copy is the SoftCipherTest fixture's `evp`, which takes a `Case`. The other is the Encryption tests' `evp`, which takes a cipher name, a pad flag and an RC2 effective-bits argument. The copies have already drifted apart: the output slack differs, and only one of them lets the caller set the RC2 bits. Both sets of tests should compare against a single shared reference routine, so that any fix to the oracle reaches every comparison.

Right now the soft-cipher test has a file-local `evp(const Case&, key, iv, in, encrypt)`. It fetches `c.evpName`, sets the key length, forces RC2 effective bits to 1024 whenever the name starts with "RC2", and applies `c.pad`. It sizes its output as the input plus 16 bytes. The Encryption test has a near twin that takes the name and pad explicitly, has an `rc2Bits` parameter defaulting to 1024, and sizes its output as the input plus 32. The init sequence, the key-length setting, the padding handling and the final-status check are otherwise the same. These are two oracles for the same job, and they are already diverging.

I'll point both files at the shared helper, named `halvextest::evpCipher`, which takes (name, key, iv, input, encrypt, pad). The test helpers already provide `randomBytes` from that namespace. The soft-cipher file picks up a using-declaration for it, drops its local function, and calls `evpCipher(c.evpName, key, iv, plain, true, c.pad)`. The Encryption file calls it the same way for its symmetric cases, the forged DES-CBC block and the DES-EDE3-CBC wrapped records. I'm choosing the name-based signature rather than the `Case`-based one. Each file has its own case struct, and the forged-record and wrap tests pass literal names with no case at all.

The shared helper has to cover the union of the old behaviours. It must apply the RC2 1024-bit setting to names starting with "RC2", since the RC2 cases in both files depend on it. It also needs enough output room for padded encryption: a full extra block can be added, so the smaller 16-byte slack is the minimum. No call I'm touching passes an `rc2Bits` other than the default, but I still need to check the helper's exact signature to be sure the converted calls compile. I also need to check whether the OpenSSL includes are still needed in each file.

Nothing here should change what the tests expect. The existing comparisons pin the behaviour: one-part and multi-part results matching OpenSSL in both directions for the lengths 0, 8, 21, 64 and 100, plus the byte-for-byte wrapped record. If they all still pass after the switch, the shared oracle is equivalent to both old copies.